The first time anything needs the list of known code pages, the interface thread stalls while every code page is probed, which loads about a hundred converter modules. Start-up and the first encoding menu should stay responsive, with that work done beforehand in the background.

Right now KnownCodepages() builds its static list by calling iconvSupports() on every row of kRows that has an iconv name. Each call opens an iconv converter, which loads a C-library module. FindCodepage() walks KnownCodepages(), so even looking up one page pays for probing all of them, and whoever is first on the interface thread pays the whole cost. I will split the table into unprobed rows that are cheap to build. Each row gets a cached support state: an atomic value that is 0 while unknown, 1 when supported and -1 when not. FindCodepage() then probes only the row it finds. KnownCodepages() keeps its filtered static list, but main() calls a new PrefetchCodepages() right after the application is set up. That function starts a worker thread that builds the list ahead of time.

I prefer this to probing on demand alone, because the menu needs every page anyway. Thread-safe static initialisation covers a race between the worker and the interface thread. Two threads probing the same row is harmless, since both store the same answer. The worker must be joined at exit so it does not outlive the converter state; a static holder whose destructor joins the thread does that. A test should check two things: FindCodepage gives the same results as before for supported, unsupported and empty-iconvName rows, and calling the prefetch more than once starts only one thread.